Copying a file into the backup spends system calls it does not need. The in-kernel copy loop always calls the copy once more just to see it return zero, even after every byte reported by the file's size is across. The read/write fallback likewise makes a final read only to learn it is at the end. Each file also gets an extra fstat of the freshly opened destination. On backups of many small files these calls add up. The wanted behaviour is for copying to stop as soon as the expected number of bytes has been copied.

Today `copyData` loops on `copyFileRange` until it returns 0, adding each positive result to `done`, and then `readWriteCopy` loops forever on `read` until it sees end of file. So even a file the kernel copies in one call costs a second call that only says "nothing left". The fallback pays the same extra read. On top of that, `copyOne` calls `fstat` on the output file only to pass `outStat.st_dev` in, so that `copyData` can remember which pair of devices refused the in-kernel copy.

I already have the expected size in `inStat.st_size`. In the fast path I can return once `done >= inStat.st_size`. For the fallback I pass `done` and the size into `readWriteCopy` and loop while `copied < expected`, bumping `copied` by each `got`. A file whose size is 0 may still have content, as with proc-like files or a size that is not known up front, so `expected == 0` has to keep the old read-to-end behaviour. A file that grows during the copy gets cut once its stat size is reached. That is all right because its modification time changes, so the next run copies it again, and I say so in the comment. A file that shrinks still ends on a zero read or a zero from the kernel copy, as before. Since the loop can now end through its condition, `readWriteCopy` needs a plain `return {}` after it.

To drop the `fstat`, I key the refusal memory on the source device alone. One run writes into a single backup folder, so the destination device does not change, and `noFastCopyTo` is no longer needed. The `Tally` struct probably still declares that field and should lose it. The `fstat` call in `copyOne` and the `outDevice` parameter go away too. I also have to check any other callers of `copyData`.

I considered keeping the loops and simply checking the size before each call. But threading `copied` and `expected` through lets the fallback take over after a partial in-kernel copy without reading past where the kernel stopped. The loop condition also shows the stopping rule more clearly than a break inside the body.

Tests should pin down several things with the fake sys-calls. A file copied fully by one `copyFileRange` call makes exactly that one call. The fallback for an N-byte file ends without a trailing read that returns 0. A zero-size source is still read until end of file. A partial kernel copy followed by a refusal is not possible, because refusal is only remembered when `done == 0`, but a partial kernel copy that reaches the fallback resumes at the right count. A second file on the same source device skips `copyFileRange` after a refusal. No `fstat` of the destination happens.